The label painter for the board view is one long function whose work lives in nested lambdas sharing a dozen locals: the cache bookkeeping, the pads that hold both a net and a pin label, the choice of where each label sits (track clipping, inscribed circles under a per-frame budget), the text lookup and the drawing itself. It is hard to read, and no piece can be checked or changed alone. Please break it into named steps with the frame's state held in one place. What gets drawn, the deferred-repaint signal and the caching must stay exactly as they are.

Today `paint_labels` does everything in one body. It hashes the drawn layers and `fills_cover` to decide whether `caches.cover` is reset. It hashes the view to stamp `caches.view_changed` and derive `elapsed`. It builds the set of pads carrying both a NetName and a PinName label, computes the inset, cull and visible rectangles and `Q`, and then runs a big `one` lambda over the labels. That lambda mixes three concerns: where the label goes (its own place, the clipped middle of a track, or a cached or freshly computed inscribed circle), whether it is covered, and what text it shows. Every lambda captures by reference, so it is hard to tell which state each step reads or writes.

I'll pull the independent steps out as file-local functions in an anonymous namespace. The cache refresh takes the label count and returns the seconds the view has been still. The shared-pad set takes the labels, the input and a single-pin predicate, and returns empty unless both `net_labels` and `pin_numbers` are on, which is the same guard as now. The per-label work goes into a small struct that holds references to the painter, design, input, caches, placed labels and outcome, plus the per-frame values `k`, `elapsed`, `above`, `split`, the rectangles, `Q`, `budget` and the grid. I prefer a struct to free functions with long parameter lists: `budget`, `grid` and `out.deferred` change across labels within a pass, and a member keeps that state in one obvious owner. `paint_labels` stays as the public entry. It fills the struct and runs the same two loops, designators first and then net and pin names in label order.

Inside the struct, placement becomes a function returning an optional spot: the position in nm, the across and along sizes in points, and a `moved` flag. The text lookup becomes its own function returning a string view that is empty when there is nothing to show. The paint step keeps the original order of checks: layer drawn, single-pin net hidden, spot, minimum width for non-designators, cull, cover, text, split halving, then sizing and drawing. It still returns false once `kMaxLabelsPerFrame` is reached.

The edge cases need care so the behaviour doesn't drift. A track narrower than 8.4 points must still be dropped before any clipping. A track fully inside the inset keeps its own place and stays unmoved, so it uses the cached cover answer. A surface label whose circle fits keeps its place as well. Otherwise the cached area is used when its `view_key` matches. If it doesn't match, a new circle is computed when the frame is still, or when `elapsed` is over 0.12 with budget left. Failing both, `out.deferred` is set and a stale cached circle is used if there is one. Anchors that are neither track nor surface fall through unchanged. For the text, an out-of-range designator or pin index and a net named "$NONE$" all give empty text, which the paint step already rejects, so merging those early returns into a single empty check changes nothing. The moved-versus-cached cover split must stay intact, because moved spots are tested afresh every frame.

Nothing outside this file should need to change, since the signature of `paint_labels` stays the same. The overlay caller is being reshaped alongside into free functions, but it still calls it with a `LabelInput` and the overlay caches. I need `<functional>` and `<string_view>` for the predicate and the text.

A test should pin down equal output on fixed inputs. It should cover the count and placement of drawn labels with tracks half out of view, and surface labels forced to inscribed circles under a tight budget with `deferred` set. It should also cover split pads getting halved widths, hidden single-pin nets, "$NONE$" names, and the cover cache resetting only when the layer key or label count changes.